The in-process game test fixture opens the game by simply waiting for WAIT START, which is not the same settled state the game reaches after finishing a play. Tests built on it, like the big-win show, can then act too early. Opening should end the way a finished game does.

Today OpenGame connects the shell, calls EngineInit, and then polls RunUntil for GameState.Is(WAITSTART) with a limit of 60 before seeding the draws. That is a separate, weaker check from the one the fixture probably uses to bring a game back to WAIT START after a play. Reaching the state is not the same as being ready for input, and the credit now comes from the shell rather than as a later step. I would rather reuse FinishGame, wrapped in ASSERT_NO_FATAL_FAILURE so its assertions stop OpenGame, than keep a second copy of the wait. I still need to check that FinishGame works when no play has happened yet. I will also update the comment.

The BigWinShow test touches the demo menu's corner and then a menu row right away. So it should wait with RunUntil until DemoMenu::IsOpen(), which means including DemoMenu.h. A test should fail with a clear message if the menu never opens, not just on the later game-state check.